When a freshly created archive is printed, the columns are probably not wide enough for what an office keeps in them: headers and typical subject fields (names, addresses, emails, tax codes, IBANs) can come out clipped on paper. An archive should be laid out from the start so that, on the first printed page, every header and every filled field of ordinary subjects prints in full inside its cell, at small, medium and large zoom and in portrait or landscape. This matters because the printed registry is what the office hands over and reads, and a cut-off text is useless.

Today a new archive's registry columns probably keep a width that does not fit their content. On the host side, columns are now given widths in characters through setColumnWidth, and SheetGeometry reports the printed width in points (digits of Arial 10 at 7 pixels, plus 5 pixels of padding, 0.75 points a pixel). So the fix belongs where the archive is created: give each registry column a width in characters that fits its header and the data an office actually puts there. The other columns keep the default width, which the interop test checks through LibreOffice's column widths.

To pin this down, I'm adding a PrintJob test. For three runs (zoom 25 portrait, 62 landscape, 110 landscape) it starts on a fresh .xls and installs a PDF printer. It fills the sheet with five realistic subjects through an office_subjects helper, then prints one page. On that first page, every printed cell must fit: the text's advance in the page's font family and point size, measured on a QImage set to 720 dots per inch and divided by 10, must not exceed the cell box's width less 3 points, for 1.5 points of padding each side. I measure at high resolution rather than at screen resolution so rounding of a few pixels doesn't decide the outcome. The cells whose box top is 0 must be exactly the first columns' archive::kHeaders, in order: 18, 14 and 8 columns for the three runs. That keeps the widths from being inflated so far that fewer columns fit a page.

The cell count (102, 80, 48) counts the headers plus the subjects' filled fields in those columns. It guards against fields silently vanishing from the page, which would otherwise let the "prints whole" check pass vacuously. The failure message carries the cell text, so a clipped field is easy to spot. Zoom is traced with SCOPED_TRACE so each run's failure is told apart.